When a function handed to the main thread through performInMainThread runs during the scheduler's update, it can destroy the scheduler or call update again. Today that can leave the update in progress reading freed memory, or it can tick targets twice in one frame. A handed-over function should be able to do either without the rest of that update misbehaving. Separately, pausing and resuming a target from a worker thread duplicate the same hand-over logic, which should live in one place.

In update, the early return for a nested call depends on m_bUpdateLocked, but runMainThreadQueue runs before that flag is set. A handed-over function that calls getScheduler()->update() therefore gets a full nested tick, and targets are ticked twice in that frame. A function that calls destroyScheduler runs while the outer update still expects the scheduler to be alive. I want the lock in place first, with the queue drained after it. A nested update then hits the early return. Going by the comment I plan to write, a destroy during the locked update leaves the freeing to when the update returns. How destruction is deferred while the lock is held still needs a look, so I have to confirm that path works when the queue runs inside the lock.

pauseTarget and resumeTarget are copies of each other. Each checks isMainThread, hands a lambda to the main thread that reloads s_pScheduler when called from another thread, and otherwise sets entry->paused directly. I'll fold both into one private setTargetPaused(target, paused) that captures the flag, and keep the public names as one-line wrappers so callers stay the same. Because the lambda still loads s_pScheduler with acquire ordering, a scheduler destroyed before the handed-over call runs is still handled.

The test schedules a target and runs two ticks. It then hands over a function that calls update and checks the target ticked exactly once more, not twice. Next it hands over destroyScheduler and checks there is no further tick, that the selector is no longer scheduled, and that the fresh scheduler's target count is zero.